A traverse test lives only on screen until it is saved as CSV or PDF. It cannot be kept in a job file and reopened later to continue where it stopped. That matters when one job holds several tests taken over time. The logic needs to accept a stored test back, and it needs to tell listeners each time a point is stored, skipped or taken back in, so that a job can record it as it happens.

Today TraverseLogic only starts afresh with NewTraverse, or keeps records through ChangeSetup when the points stay the same. Nothing accepts records held elsewhere. I'm adding Restore, which takes a setup, records and an optional unit. It cancels any running take first, as NewTraverse does. The stored records may be fewer than the points, so I resize them to the point count and treat the missing ones as open. The unit is only replaced when one is given. The current point goes to the first open one. That means moving on from index 0 when point 0 is already taken or skipped. It must also cope with an empty setup.

Changed alone is too coarse for a job that wants to write each point as it is recorded. So I'm adding a PointRecorded(index) signal. It fires in endTake only when the end is Stored, and in ToggleSkip. In both places it fires before Changed, and in endTake before the current point moves on. I capture the index first in each case, because endTake resets the take and, in ToggleSkip, moving to the next open point alters m_current. The form's connection that sets unsaved has to be made before any job listener is connected, so that the job can then clear that flag.

Tests should pin down three things: short record lists padded to open, the first open point becoming current, and PointRecorded firing with the right index on a store and on each skip toggle.